The controller emulator reports whatever byte sits in its checksum area as the program checksum, so the value does not follow changes to the program. Uploads cannot be tested honestly: a checksum that matches or fails has nothing to do with what was read. The emulator should report the sum a real controller would, and tests need a way to make it deliberately wrong.

Today the segment read handler copies segment bytes verbatim, and the legacy read answers with a raw run of up to kLegacyRun bytes from `m.legacy`. Segment 5 at offset 0, and the legacy window's last byte but one (`legacySize() - 2`), are returned exactly as stored. I could recompute that byte on every write, but writes come through several paths (segments, legacy, `setTableByte`), and one missed path leaves it stale. So I compute it in a const `Memory::programChecksum()` and splice it in only when a read covers that position. For legacy, this means copying the run into a vector and replacing the byte if `checksumAt` falls inside it.

The sum is 8 bits. It adds the step length table (segment 0 on EA, else the first legacy bytes) and then as many code bytes as those lengths total (segment 1, or legacy from 0x100, treating reads past the end as 0). Next come the table's rows (low and high byte), its columns and its 2·rows·columns cells. It then adds the four option bytes of segment 4 on EA only, and the sysconf byte (segment 6 byte 0, or the last legacy byte). The table length depends on the model, so I add `StepTableEntries`: 256 for legacy and per-model sizes for EA. A `checksumSkew` member offsets the sum for tests. Tests should check that a refused options or sysconf record also shows up as a checksum mismatch, and that a skewed controller counts one error.